When a control file cannot be opened (it is missing, it is a folder, or it cannot be read), the tool quietly treats it as empty. The user then sees only "no audio track" with no cause. The refusal should say why, for example "(not found)" or "(it cannot be read: Permission denied)". A dry run also needs a way to run a job that has already been planned.

In PrepareShiftJob, the call to control.OpenForReading is made and its result is ignored. A control file that fails to open is scanned as empty, so every sector counts as data. That fallback is intended, but the reason for the failure is lost. By the time the CLI finds that there is no audio track, it cannot tell a missing file or a folder from a file that really has no audio. I still want the file read as empty, because turning the open failure into a hard error would change which results are refusals. So I'll record control.LastError() in a new JobPlan::controlError field when the open fails, and let the CLI append the cause to its no-audio message. Probably JobPlan is zero-initialised where it's declared, which I should check so the field reads 0 when the open succeeds.

For the dry-run path, the CLI prepares a plan, previews it, and otherwise needs to run it without calling PrepareShiftJob a second time. A small RunPreparedShiftJob that forwards to RunPlannedJob covers this. It dereferences `report`, so callers must pass one, and the header comment should say so. Tests should pin down the exact messages for a missing control file, a folder, an empty file, a garbage file, a data-only file and an unreadable file, under both -q and -n. They should also confirm that no file changes.